In the multi-check comparison test, the rows the comparison window displays are stored as answer/reply pairs and then flattened into "answer/reply" strings only at the point of comparison. This makes the check longer and harder to read than it needs to be. The captured data should already be in the form the assertion compares against, so the test compares it directly.

Today ShownComparison keeps rows as a QList<QStringList>, one two-element list per row holding column 0 (answer) and column 1 (reply) from w.Adodc1. The opener hook registered through multi::Form6::setOpenerForTests fills those pairs. The check later builds a temporary QStringList by joining each pair with '/' and compares that list to the expected `shown` list. The pair structure is used nowhere else that I can point to here, so the round trip adds code without helping the test. I'll store each row as one string, answer + '/' + reply, at capture time. rows becomes a QStringList, the loop and temporary list go away, and QCOMPARE(windows[0].rows, shown) compares directly.

A separator does make "a/b" + "c" look the same as "a" + "b/c". But the current join already carries that ambiguity, so nothing is lost. Concatenating with '/' gives the same strings as join(QLatin1Char('/')) on a two-element list, so the expected values stay as they are. The marked rows and firstMarkedAnswer capture, the grab() check, and the later asserts on Command21 and dialogs are unchanged. If other tests in the file read ShownComparison::rows as pairs, they need a look too.